A report can only print every row with the same detail band and close every group with the same footer. Some reports need a row, or a group's footer, to look different depending on a field's value: for example a short line for marked items and a taller one for the rest. I want to give a band a condition and offer alternative bands, so each row or group prints with the one whose condition it meets. A band that does not print must take no room. Keeping a group together must count only what prints. Sums in an alternative footer must still be that group's.

Today a prepared band is either drawn or skipped only when it is empty. In place, a non-empty band always moves to a new page if needed, draws and advances m_y by its height. measureGroup, which keepTogether relies on, adds the group header's and footer's heights once and then the detail height for every row, with no look at the row's data. So there is no way to say "this band prints only for these rows". Even if one band were suppressed while drawing, the measured group height would still count it, and keeping groups together would push groups onto new pages for nothing.

I plan to let a band carry a condition on a row index (printWhen), set through a helper on Report that tests one field of the data set. The alternatives hang off the band through next(), a chain. I could instead keep a list of detail bands and several footers per group, but every caller today works with the single band that detail() and footer() return. A chain keeps that API: the first band stays what it is, and each alternative is reached from it. In preparation, each ReportBand gives a PreparedBand that remembers its source band for the condition and holds the prepared following bands with the same part and level. The following bands should then draw and sum the same way as the first band, probably including the group's own sums.

Two helpers carry the logic. One decides whether a band prints for a row: it must not be empty, and it must have no condition or a condition that holds. The other adds that band's height, if it prints, to the heights of its following bands. place draws the band if it prints and then places each following band for the same row. measureGroup uses the height helper for the header at the group's first row, for each detail row, and for the footer. The footer's condition is tested at the group's last row, r - 1, because the footer prints after that row. ReportBand::find must also look down the chain, so that setText and value still reach elements that sit in an alternative band. HouseStyle needs a way to put a column's values, without a heading, into a second detail band.

There are some edge cases. An empty band with no condition must still print nothing, as now. A field name the data set lacks gives the test an empty QVariant rather than a bad index. A band with zero height that prints must not mark the page as having a body; the existing height check already handles that.

The test should build two groups with keepTogether. Marked rows get a 10-high detail and the others a 20-high one; the G0 footer is 5 high and the other footer 15 high, each with a sum of QTDE. It should check exact positions: in G0, R2 starts at 20 and R3 at 40, so the short and tall lines stack with no gaps; F0 sits at 50 with sum 7. G1, measured at 65 from the bands that actually print, goes to page 1 with F1 at 50 and sum 24. Finally, "curta" should appear twice and "alta" three times.